The host's log retention deletes old monitor_*.log files from log/ without checking that folder the way the log writer does. If another user swaps log/ for a link to some other service's logs, retention could delete files there. Retention should only clean the folder the writer trusts.

Today delete_logs in the relay looks up the host's execute_delete and calls it with "log", "monitor_", ".log", days, not recursive. That deletion unlinks relative to the open folder and does not follow links. It never asks whether log/ is the folder the log writer would accept, for example one in a working folder that anyone may write to. The host now exports delete_log_files(days). It judges log/ through the writer's trust rules, lists the very handle it judged, and returns DELETE_NO_DIR with a diagnostic when it refuses. So I resolve that symbol first and call it. An older host lacks it, so I fall back to execute_delete and still return -3 when neither is exported.

I move the address == 0 check ahead of the symbol lookups rather than leaving it after them. That way no lookup runs against a null address, and the -3 result stays the same. The comment above delete_logs needs rewording too.

The host-side test should pin three cases:
- Only old monitor_ files go from a trusted log/.
- A log/ that is a link, inside a working folder writable by all, is refused with "Pasta de log recusada", and the linked folder's file is untouched.
- A missing log/ reports "Diretorio nao encontrado".